When a confirmed screen is read back, a password that ends in spaces loses them, because every field is returned with trailing blanks stripped. Password values should come back exactly as typed, while other fields keep their current trimming, so checks against the real password still match.

Today `rtrim_value` takes `maxc` characters from `L.values` at `f.voff` and drops every trailing space, whatever the field type. For ordinary fields that removes the padding, which is what we want. For a password, though, a trailing space is part of the secret, and trimming cannot tell the user's spaces from the padding. So for type 'P' I take the stored length instead: a substring of `min(f.vlen, f.maxc)` characters with no trimming. `vlen` is probably the length actually entered, and clamping it to `maxc` keeps the read inside the field even if `vlen` runs long. A zero length gives an empty string. Other types stay exactly as they are.

Since the function no longer always trims, I rename it `field_value` and update its callers. In `answer_line`, passwords are still written as an empty value. `finish_confirmed` also reads values through it. How quoted values with spaces survive parsing on the other side still needs a look.

A test should confirm three things. A password typed as "ab" followed by two spaces comes back with both spaces. A text field still loses its padding. The answer line still leaves the password slot empty.